Every MSelectionList allocates its item storage as soon as it is constructed, and copying allocates again. Many lists are made only to stay empty, or only to be assigned from another list or filled by MGlobal::getActiveSelectionList or getHiliteList, so these allocations are wasted. Lists should get item storage only when they actually hold items. Nothing visible to callers may change. Empty lists must still copy, assign, merge, iterate and read back as empty, and an empty source assigned or read into a list must leave that list empty, whatever it held before.

Right now MSelectionList keeps a std::unique_ptr<SelectionItems> items_. The default constructor always fills it with make_unique, and the copy constructor always makes a copy of *other.items_. Every method then dereferences items_ with no check. That includes isEmpty, length, the get* accessors, add, remove, replace, merge, the hasItem family and the header's inline loomItems(). So the invariant is that items_ is never null, and it costs one allocation per list even when the list never holds anything.

I want items_ to be created lazily. The default constructor becomes defaulted and leaves items_ null. I don't want a null check in every method, so I'll send all access through loomItems() and move both overloads out of line. The const overload returns *items_ when it exists, and otherwise a reference to a static empty SelectionItems in an anonymous namespace. That way every reader behaves as if the list were empty without allocating. The non-const overload creates items_ when it is missing. Each mutator other than clear() calls it, so storage appears on the first write. I'll update the header comment to say the writable form creates the items, and add a note on items_ saying why it starts out null.

The weak spot is paths that go through the writable accessor without needing to. Copy construction should allocate only when the source has items, so an empty source gives a null items_. Copy assignment follows the same rule. If the source is empty I call clear(), which now leaves a null items_ alone and otherwise empties the vector without freeing it. If not, I assign through loomItems(). The self-assignment check has to run before either branch. clear() itself must not allocate. merge(other) calls loomItems() on this before reading other.loomItems(). When the two are the same list, the object is created before the read, so the reference stays valid. remove and replace call loomItems() several times, which is fine because after the first call the pointer is stable.

The same waste shows up in MGlobal. getActiveSelectionList and getHiliteList write dest.loomItems() = state().active or hilite. That would allocate in a fresh dest even when the global list is empty, which is exactly the common case I'm targeting. I'll add a small helper there that clears dest when the source has no items and assigns otherwise. That keeps the semantics, because reading an empty selection into a list that had items still empties it. Other callers of the writable loomItems() elsewhere in the host are probably fine, but any that only read should move to the const form, and that still needs a look.

I considered keeping eager allocation and pooling instead, or using std::optional. Optional would put the full SelectionItems inline in every MSelectionList and change its layout, while a null unique_ptr costs nothing. The static empty instance is safe because it is only ever returned as a const reference.

The test needs to pin down the following. Assigning an empty list over a populated one leaves it empty. Assigning a populated list back restores its strings. Self-assignment keeps them. A copy of an empty list reports length zero and gives a finished MItSelectionList. Merging into it from a populated list, merging it with itself, and merging an empty list all give the expected face strings. The MGlobal reads also need checks: reading a cleared active selection or an empty hilite list into a populated list empties it, and reading a non-empty active selection into a fresh list fills it.